RowCells::Iterator exposes the stored cell that is, or follows, its current position. That leaks how a sheet stores gap cells, and it sits beside an in-gap check that already covers the real question. Code should see a row only as cells, with gaps handled for it. The comment on empty_before should also stop naming writers as RowCells users.

Today the Iterator has stored(), which hands back the raw Cell pointer at or after the current position, next to in_gap(), which compares gap_taken_ with stored_->empty_before. Any caller of stored() ends up reasoning about empty_before and the gap layout, which is exactly what RowCells is meant to hide. The empty_before comment also says readers and writers both go through RowCells. I want the iterator to give only cells, so I am dropping stored() and keeping in_gap() and equality as they are. I am rewording the comment to speak only of code that reads a row's cells. Writers probably touch empty_before directly, so the old wording was misleading.

Before this, I need to find every caller of stored() and move it to the dereferenced cell or to in_gap(). Any writer that used it to find where to insert probably has to work from the row's stored cells itself. The build will catch any caller I miss. A test should walk a row with leading and trailing gaps and check that every yielded cell has the right defaults, including the header flag when its row is a header row, and that in_gap() is true exactly for the gap cells.